With pacing on, the simulated line drifts below its configured rate whenever the main loop wakes late during a long or back-to-back reply: the schedule is reset to the current time instead of catching up. Only a reply that follows a quiet spell should restart the timing; queued output should keep its pace.

Right now the loop checks the schedule on every pass. If the queue holds bytes and `outgoing.next` is more than one `charTime` behind `t`, it sets `next` to `t`. The goal is to stop a stale timestamp from an idle line letting a new reply burst out all at once. But the same check also fires when the queue is busy and the loop simply woke late, for example after a slow `sim.Receive` or a long poll. In that case the time already owed is thrown away. `next` presumably advances by one `charTime` per byte, so each late wakeup stretches the whole transfer. The loop cannot tell "idle" from "behind", because it only sees a non-empty queue.

The place that can tell is `transmit`. When the queue is empty as bytes arrive, the line has been quiet, so I set `next` to the later of itself and `Clock::now()`. A reply that lands while earlier bytes are still queued keeps the existing schedule. Then I drop the reset from the loop. The while loop may now send several bytes in one pass to catch up, which keeps the average rate right. A test should check that a long paced reply finishes in about bytes × `charTime` even with delayed loop passes, and that a reply after an idle gap does not burst.